The scan tool's bad invocations need to fail up front with a clear one-line error and exit status 2, before any scanning starts. Today an empty folder argument is taken as a folder, and `-o` with an empty value is accepted. A `--settings` path that is a directory, a FIFO, a device such as /dev/zero, or missing is also handled badly: it can hang, read endlessly, or give a vague message that does not say why it failed.

Right now ParseScanOptions treats any argument that is empty or does not start with '-' as a folder, so an empty string goes into options.Folders. `-o` takes whatever value follows, including an empty string. In the other file an empty Output means standard output, so `-o ""` quietly prints to stdout. ReadSettingsFile opens the path with std::ifstream and only checks that the open succeeded. That check passes for a directory on some systems, and for a FIFO or /dev/zero, which then block or stream forever. When it fails, the message gives no cause.

I'll reject an empty argument before the folder branch, whether or not `--` came first. I'll also reject an empty `-o` value right after reading it. For settings, I'll read through ReadRegularFile, which probably refuses anything that is not a regular file and probably caps the size. It throws runtime_error, and I'll turn that into a UsageError that keeps the path and appends error.what(). That means the catch covers the read, the parse and ReadSettings as well. A UsageError from ReadSettings needs checking to confirm it isn't double-wrapped if it derives from runtime_error. The test should run each bad case that names a folder against one that actually holds a picture. Each case should exit with status 2, write nothing to stdout, and print exactly one stderr line, including a FIFO and /dev/zero as settings.